In the query builder, the link lines between tables stay put when a table's column list is scrolled. Each line should keep ending at its column's row as the list scrolls, so the drawn joins always point at the right fields.

The TGSCQBTable constructor wires up the unlink and close buttons and the list's itemChanged signal. Nothing reacts when m_list scrolls. Link endpoints are anchored to a column's row inside the list, so scrolling moves the row on screen while the line keeps its old endpoint. Probably the work area only redraws links through TableMoved, which runs when a table is dragged or resized. That path already recomputes endpoints from row positions, so reusing it is the simplest fix.

I'll connect the vertical scroll bar's valueChanged signal to a lambda that calls m_workArea->TableMoved(). That covers every kind of scroll: wheel, dragging the bar, keyboard, and programmatic scrolls. I still need to check how TableMoved handles a row that has scrolled out of view, meaning whether it clamps the endpoint to the list's edge. A test should scroll a table's list and check that its link endpoints follow the row.